Text that comes from play rather than from the string tables, such as level-set titles, authors, folder paths, best scores, compiler notes and a level's purpose, often draws wrongly. Its markup characters are obeyed, and in Chinese, Japanese and Korean the raw characters go to fonts that expect glyph indices. This text should show exactly as written in every language. Line breaks should still break, and characters the font lacks should show as '?'.

Today only the editor's purpose line cleans its text. It turns control characters, '^', '|' and '\\' into '?', then calls ChangeWCharToIndex when the language uses wide characters. The level-set screen's Wide just widens Latin-1 and draws it raw. Its joining " " and "\n" and its std::to_wstring scores are raw too, so in CJK they are not glyph indices. Compiler notes are not drawn at all, because the editor shows only the string-table message. I want one shared routine in game_text that does this properly, and the callers should use it instead of each one inventing its own. It asks the string manager for the index of '?' and treats a positive index as meaning glyph mode. Each character then maps through GetIndexFromWChar, falling back to the '?' index when the sheet lacks it.

DEL and the C1 range 128–159 also become '?', and so does anything above 255 in Latin fonts, since those hold Latin-1 only. A newline is the tricky case. The glyph fonts break on a backslash then 'n', so in indexed mode I emit those two glyphs. Otherwise I keep '\n' as it is. PurposeShown wants one line, so it turns '\n' into '?' before calling the routine. The level-set screen must pass its separators through the routine too. Tests should pin down: markup shown as '?'; '\n' kept in Latin; '\n' becoming the glyphs for '\\' and 'n' in CJK; unknown glyphs mapping to the '?' index; and characters above 255 becoming '?' in Latin.